At low sample rates, some of the fixed filter frequencies in this speaker-cabinet effect sit at or above Nyquist. The 6401 Hz shelf and the 3500 Hz low-passes are examples. Coefficients computed there are invalid or unstable, so the output can blow up or go silent. The effect should stay well-behaved and produce sensible output at any sample rate it is created with.

The header says all coefficients and the delay are fixed from the sample rate at creation. The chain is a 96 Hz high-pass, a +12 dB shelf at 6401 Hz, a first-order low-pass at 3500 Hz and a second-order low-pass at 3500 Hz (Q 0.758), plus an 887 Hz low-pass inside the "Open" cancellation path. Nothing limits those frequencies against the rate. At something like 8 or 11 kHz, the shelf lands past half the rate and the 3500 Hz sections come close to it. A bilinear-style biquad design then gets a tangent near its pole or wraps around, and the filter misbehaves.

For the second-order sections I plan to hold the design frequency at 0.45 of the rate. That keeps the bilinear warp finite while staying close to the intended response. Pulling the frequency down for the first-order sections would still produce a filter with no real purpose. So when their frequency can't be realised, they simply pass the signal through. That covers the first-order 3500 Hz low-pass, and probably the 887 Hz one only at extreme rates. The header comment needs updating to describe this behaviour.

Tests should create the effect at a low rate, feed it impulses or noise, and check that the output stays finite and bounded. They should also confirm that output at 44.1/48 kHz is unchanged, and that "Off" still copies the input exactly.